When a demonstration finishes, it can't be looked at again. Its steps are gone, and the only way to see one is to run the whole thing over. I'd like to walk back and forth through an ended demonstration's recorded steps with ← / Page Up and → / Page Down, with the status line showing each step's dYmin. Stepping past the last recorded step should bring the totals back. Also, if new positions are prepared while a demonstration is running, the final status says nothing about it. It should say which iterations the reported best rectangle actually covers.

Right now `runDemonstration` notes `preparedSets_` when it starts. `newPositions` increments that counter, and at the end the two values are compared to decide whether `best_` becomes the answer. The final status is built inline as the step count plus " itérations", with " (interrompue)" if the mode changed away from Demo. `lastSearch_` is filled by positional aggregate initialisation. Once the search ends the mode goes to Result. When the outermost run finishes, `player_.end()` closes the player, and nothing lets the user revisit what was shown.

The counter tells me that a re-preparation happened, but not when. To report the range the best covers, I need the player's step and examined counts at the moment of re-preparation. So `newPositions` records a restart with those counts, but only while a demonstration is really running (`demoDepth_ > 0` and the mode is still Demo). Repeated re-preparations overwrite one another. That is correct, because each one clears `best_`, so only the last one bounds what the best covers. `runDemonstration` resets this record at its start and takes it with `std::exchange` at the end. The restart then can't leak into the next run. The counter is no longer needed.

The totals text is now needed in two places: at the end of the run, and when the review steps past the recorded frames. So I move it into its own function that reads only `lastSearch_`. That means `lastSearch_` must also carry whether a restart happened and the step and examined counts where it did. These fields go into the totals type in the header. With that many fields, positional initialisation is easy to get out of order, so I assign them by name. The range shown starts at `restartedAfterStep + 1` and ends at `stepCount`. When the run ends cleanly with no restart, I keep a copy of `best_` as the demonstration's answer. `newPositions` clears that copy, since it would no longer match the points.

The review itself is a Session method that takes a delta. It declines unless an ended demonstration is on screen and the player accepts the move. Then it shows the reviewed frame's `workingMinHeight`, or the totals if no frame is selected, and repaints at once. The window's key handler maps the arrow and page keys to it. The player probably needs new calls for reviewing, reading the reviewed frame, leaving the review, and reporting its latest counts, and I still need to look at how it keeps frames after `end()`. `showWorkingMinHeight` also stores the working value in `demoMinHeight_` for later use.

One case is easy to miss. If the mode changes while an old step is being reviewed, that picture must not stay up over the new mode's own. So `setMode` tells the player to leave the review after its early return for an unchanged mode. The same-mode case therefore does nothing, as before. Every real mode change, including the switch to Result at the end of a run, clears any review. I need to check that calling `showEnd` with nothing to review is harmless.

Tests should cover these cases. A demonstration with new positions prepared partway through should report "(meilleur des itérations k+1 à n)" and must not mark the best as the answer. An interrupted run should keep "(interrompue)", and a run that is both interrupted and restarted should show both notes. A clean run should leave the answer set and store its copy. After the end, stepping back should show a frame's dYmin, and stepping past the recorded frames should restore the totals text. Any mode change should drop the reviewed frame, and review keys should be refused when no ended demonstration is shown.